In the browser build, the audio output repeats the previous buffer's sound whenever the sample queue is empty or drains partway through a callback. Instead of silence we hear a stutter. The browser build should play silence on underflow, as the desktop does, so gaps stay quiet.

SDLSNDCallback fills the stream from the queued samples and returns early on underflow. When the queue is null or has fewer than one entry, it writes nothing. That is fine on desktop SDL, which zeroes the buffer before every callback. Emscripten's SDL 1.2 probably passes the same buffer back with the last call's contents still in it, so anything the callback leaves unwritten plays again. I want to zero the stream at the top of the callback, after the existing early return, and only under __EMSCRIPTEN__. The desktop already gets silence from SDL, so clearing it again there would be redundant. A simple byte loop over len is enough. Clearing before the underflow check covers both the empty-queue case and a queue that runs out partway through the buffer.

The locking also needs a look. In the browser the callback runs on the main thread, only while the frame loop sleeps, and SDL_LockAudio does nothing there. SDLSNDLock and SDLSNDUnlock can stay as they are, but they deserve a comment explaining why no-op locks are still correct. The header's description of the locking contract should say the same. A test should check that an empty queue and a partly drained queue both yield zeroed output in the web build.